After a large photo is opened, the first brush strokes still stall while the paint buffers' memory is mapped in. The other first actions already get their buffers made ready in the background. The paint buffers should be prepared ahead the same way, stay transparent, and not disturb a stroke that is in progress.

Today PrepareBuffersAhead makes ready three colour buffers and two grey buffers at the photo's size. These cover a look's first render and the first private copy of a shared layer. The paint layer and paint composite already exist, allocated by setBackgroundLayer, but their pages are probably untouched until the first stroke writes into them. So the plan is for the worker to make two more colour buffers ready. Once it has finished, the main thread renews the paint buffers from those. The main thread polls the future through the scheduler instead of blocking, and nothing happens during a stroke. The ready-pixel limit grows, because a photo now needs five colour buffers plus two grey ones.

The test should pin several things. After waitForBuffersAhead, five colour buffers are ready. After clock.runAll, two of them are taken, leaving three. The paint layer is a new pointer, and its bytes are all zero.